A server whose certificate the trusted roots or the host name do not vouch for can't be reached over TLS at all today. A self-signed or private-CA certificate simply fails the handshake, and nobody gets a chance to look at it. I'd like the caller to be able to judge such a certificate once the handshake is done and before anything is sent. It should be shown the certificate's subject, its SHA-256 fingerprint and the reason the check gave, then accept it or refuse it with its own explanation. Without a judge, the behaviour should stay as it is now.

Right now `CTlsLayer::Handshake` finishes the TLS handshake and then rejects the connection whenever `SSL_get_verify_result` is not `X509_V_OK` or there is no peer certificate. The message is always the same: "certificate refused: the server showed none that could be checked". The context is described as requiring the peer's certificate, so a chain that doesn't verify probably stops OpenSSL during the handshake itself, before this code is even reached. That means a judgement after the handshake needs the per-connection verify mode relaxed. When the context carries a check, I set `SSL_set_verify(m_ssl, SSL_VERIFY_NONE, nullptr)` on the `SSL` object. OpenSSL still records its verdict, and I read that verdict afterwards.

I could install a verify callback that returns 1 instead. I'd rather not: OpenSSL calls it once per chain depth, in the middle of the handshake. Judging once afterwards, against the final verify result and the leaf certificate, gives the caller a single question with one reason, and it still comes before anything is sent over TLS. The check is a `std::function` kept on `CTlsClientContext`. `CFtpConnection::SetupTls` and `CFtp::OpenConnection` pass it through, and both default to none.

After the handshake, a missing certificate still fails with the old message, whether or not a check exists. A result of `X509_V_OK` succeeds as before. Any other result has its reason text taken from `X509_verify_cert_error_string`. If there is no check, or the check says no, `m_error` becomes the check's refusal text when it gave one, and "certificate refused: " followed by the reason otherwise. For display, a small helper prints the subject in RFC 2253 form without escaping high bytes, so UTF-8 names read as text. If the memory BIO can't be made, the subject is left empty. It also formats the SHA-256 digest as upper-case hex pairs joined by ':'. Resumed sessions go through the same path, but I still need to check that their verify result is meaningful.

Tests should cover several cases against a server with a self-signed certificate:
- With no check, the handshake fails with "certificate refused: " plus the reason.
- A check that returns true connects.
- A check that returns false with text fails with exactly that text.
- A check that returns false with empty text falls back to the default message.
- The fingerprint handed to the check equals the SHA-256 of the certificate's DER form in the stated format, and the subject reads like "CN=...,O=...".
- A server that verifies cleanly never invokes the check.